The tool bars look unfinished. Most buttons show one or two letters drawn as an icon ("St", "Un", "sP", "ZA" and so on), and the file buttons borrow whatever icons the platform style supplies, so the bars mix two visual styles and change look from one desktop to another. The window and About box also use a plain "Q" letter. I want proper, matching pictures on every tool-bar button and for the application, the same on every platform. Hovering over a button should also tell the user what it does, using the command's usual description.

Today the main frame gets its icons in two ways. The file bar maps New, Open and Save to QStyle standard pixmaps through style()->standardIcon, and Print gets its own glyphIcon("Pr") outside that loop. Everything else (the digitize and modify placeholders, the section-view commands, the window icon and the icon in CAboutDlg) comes from glyphIcon, which draws short letter codes. Placeholders are drawn in a fixed grey, QColor(0x70, 0x70, 0x70), to look inert. So the file buttons follow the platform theme while the rest are letters, and that mismatch is the main complaint.

I plan to replace both sources with one lookup, svgIcon(name), keyed by a readable name such as "new", "snap_polygon", "zoom_all" or "app". Each two-letter code turns into a descriptive name, which also makes the tables easier to read: "sC" tells nobody anything, "snap_coordinate" does. I could have kept the standard pixmaps for the file bar and drawn only the rest, but then the bars would still mix styles, which is exactly what the request is about. With one source, Print can join the fileButtons table beside New, Open and Save and lose its separate special case. The table's second column becomes a const char* name in place of a QStyle::StandardPixmap, and since nothing will call style() for icons any more, the QStyle include can go.

For the placeholders I'll drop the grey tint and pass only the name. They are disabled through setEnabled(false), and QIcon's disabled mode probably greys them on its own, so a second tint would only muddy the picture. I still need to check that the drawn images look clearly disabled in that state and clearly enabled on the action-backed buttons. Whatever svgIcon does when a name has no image needs a look too. A typo in one of these string tables would otherwise give a blank button with no warning, so a missing name should at least be noticeable.

Tooltips are the second part. The menu-built actions get a status tip from entry.prompt but no explicit tooltip, so a tool-bar button that shares the action falls back to Qt's default, which comes from the action text rather than the description. I'll set the tooltip to the same prompt in buildMenus, which covers every tool-bar button that reuses a menu action. In placeholder I'll set it to the text as well, so the tooltip and status tip always agree even though Qt would likely derive something similar. setIconVisibleInMenu(false) stays, so menus keep their text-only look.

Other work probably has to come along. The images themselves need to exist and be compiled into the application's resources under exactly these names, and the svgIcon helper has to exist and load them, possibly replacing glyphIcon if nothing else still uses it. The build probably needs Qt's SVG support linked so the files render. The application icon named "app" is shared by setWindowIcon and the About dialog, so one file covers both.

A test should go through every name used by the frame and assert that each loads a non-null icon. It should check that a menu-backed tool-bar action's toolTip matches its statusTip, and that each placeholder stays disabled with toolTip equal to its text. It should also check that the file bar holds four actions in the order New, Open, Save, Print.